When a label's text does not fit its box, a print run still succeeds with no sign of it. Users who batch-print want an opt-in `--strict` mode. In that mode overflowing text fails the run with its own exit status and leaves no output. Otherwise it should at least be reported.

The command struct Komut carries options such as dpi, yazici and dogrudan. Nothing in it tells a run to care about overflowing text. The rendering side already appears to collect overflows: the direct path has s.tasmalar and the report path has motor.Tasmalar(), both with Bos() and Mesaj(). The runners, though, only look at errors and page counts. I am adding a kati field, default false, next to dogrudan, plus a named exit code Tasma_Cikis_Kodu = 3. Three keeps this failure apart from 1 (general error) and from 128 plus a signal (cancel), so scripts can tell them apart.

Both print paths need the same order of checks. Cancel comes first, then strict overflow, then the ordinary error. In strict mode the output must not be made final. For the report path that means folding the check into the Rapor_Uret predicate. For the direct path it means calling hedef->Vazgec(). In non-strict mode the overflow message is still written and the run succeeds. Komut_Coz and Kullanim_Metni still need to parse and document --strict. Tests should pin exit code 3, that no output file is left, and the warning on a non-strict run.